Our test harness always starts the agent under the host's own machine name, so we can't test how it behaves when the machine name differs, for example on another workstation. Tests need to be able to launch the agent under a chosen host name without changing the real host's name.

Today AgentProgram::Start launches the agent through setpriv with the member's credentials, the executable path joined with "KMletolto", and the caller's arguments. The agent sees whatever host name the test machine has, so no test can vary it. When a hostName_ is set, I want the agent to run in its own UTS namespace with that name. Other tests on the machine keep the real name. unshare --uts gives that namespace. Inside it, sh sets the host name and then execs setpriv with the same argument list as before.

Passing the name as $0 and the setpriv arguments as "$@" keeps quoting intact, so nothing is spliced into the script text. Because every step execs the next one, process_ ends up as the agent itself. waitForStarted and later signals or termination then still reach the right process. With an empty hostName_ nothing changes. Setting the host name inside the namespace probably needs privileges the test environment must grant, which still needs a check. hostName_ also needs a setter or constructor parameter. A test should pin down that the agent reports the chosen name and that the host's own name stays untouched.